On a desktop whose window colour differs from its button colour, pages show uneven backgrounds. Pages, frames and picture boxes without a colour of their own paint the window colour, and labels paint nothing. They should all show the push-button face colour, following the desktop palette.

Right now a page without its own colour leaves its client widget unpainted. A frame or picture box without a colour gets an explicit palette copy of the application's Window colour. A label without a colour fills nothing, so it shows its container. On a desktop where Window and Button differ, this gives rectangles of another shade next to the buttons. Because the frame's colour is copied once into its own palette, it also stops following later palette changes. I want one helper, declared here next to colourFor, that sets the background role to Button and turns on auto-fill. It does not copy a colour, so it keeps tracking the desktop palette. I'll call it for the page client when backColor is NoColor, and for every control kind except Image, which stays drawn straight on its container.

There is a catch. A child takes its container's background role unless one is set. So setColour must now set the Window role explicitly when it paints a chosen colour, or a coloured control inside a Button-role container would paint the wrong role. The old test said uncoloured labels don't auto-fill, and that is now wrong. The new test should force distinct window and button colours, restoring the palette afterwards. It should render a probe push button to get the face colour. Then it should check that the uncoloured client area and every uncoloured label and frame paint mostly that colour.